The serviceability tests each repeat the same setup. They redefine the message codes, repeat the start-up sequence for the "svctest" program, and wrap route setup in their own ways. Some places call the trace-routing entry point without checking its status, so a mistyped route text goes unnoticed and the test then fails for a confusing reason, or passes without testing anything. I want one shared set of codes, start-up and route setup that fails at once when a route text is rejected, used by every serviceability test. Each test file should also keep only the cases that belong to it.

Today this test file defines its own kSystemCall and kNoMemory, an init() that calls zelmsg_init and zel_svc_set_progname, and a route() helper that asserts zel_svc_routing returned 0. Trace routes get no such helper. Several tests declare a local st, call zel_svc_debug_routing and then assert on it. IndexPastTheTableEnd does not check the status at all. The record-format, severity-routing and route-list tests repeat the same constants and start-up, and kInvalid appears in more than one file. The comments on those copies have already drifted apart.

The real risk is the unchecked trace route. If "qpc:*.9:STDERR:" were rejected, the captured stderr would stay empty and the test would still look meaningful. The duplicated constants are a lesser problem, but a wrong code in one copy would be hard to spot.

I'll add a small shared header in the zeltest namespace. It will include zel.h and the existing test support, define kSystemCall, kNoMemory and kInvalid once, and provide three inline functions: start_svctest, set_routes and set_trace_routes. Both routing functions seed st with 1 and ASSERT_EQ(0u, st), printing the text on failure. A fixture base class would be the obvious alternative, but it would not reach the TEST (non-fixture) cases, code_set_pairs or the other test files. Free functions work in all of those places. This file then uses "using namespace zeltest". The other files pull in only the names they need with using-declarations. The direct zel.h include can go from the files that now get it through the header.

One limit matters here: an ASSERT inside a void helper only returns from that helper, so the calling test keeps running after a failure. That is acceptable because the failure is still reported with the route text. code_set_pairs runs in a child and reports through its exit code, where a gtest assertion would never reach the parent. So it keeps its raw zel_svc_routing and zel_svc_debug_routing calls and uses only start_svctest, TempDir and read_file. While I am there, I'll turn its long chain of finds into a small table of local/UTF-8 pairs. That keeps the same eight checks but is easier to extend.

I'll also trim this file to what its header comment promises. GoestoCyclesAreCut goes, and GOESTO is dropped from the comment. The routing tests keep a Goesto case about cycles still building, but I need to check that "ways back are cut" and the unknown-list fallthrough are really covered there. The NO_PREFIX record check also leaves NoRoutingAndStderrCopy, because it is not about routing or the stderr copy. Whether prefix-less output is asserted elsewhere, probably in the record-format tests, still needs a look.

Alongside this, the record-format SetUp switches to start_svctest. In the severity-routing file, the bad-route test folds into the invalid-text test, and the remembered-text-over-environment check moves into the star test through zel_svc__goesto on the emptied NOTICE block. The route-list file gets a table-driven check of the file route fields. It also loses the keyword assertion and the ten-thousand-route case, which I should confirm are not the only coverage of their behaviour. There is no product change to test. The suite should simply still pass, and each rewritten case should still check the same values as before. IndexPastTheTableEnd is the exception: it now also fails if its trace route text is rejected, which is the point of the change.